The log and file-set code still carries older conventions. Log severity is a bare character such as 'i', 'w' or 'e', and it turns into display text as soon as it is written. Set-wide details like the directory are loose public fields. Entry fields use mixed capitalised names. We want severity to be a real typed value, set details read and changed in one place, and consistent names, so that mistakes show up at compile time. The dialog tests need to follow.

Right now ProgramLog::WriteLog takes a char. It maps that char to "Info", "Warning", "Error" or "?????" through a local severityText helper and stores the resulting string in LogEntry.Severity. That means any typo in a severity letter compiles without complaint and turns into "?????". It also means the log model and delegate have to compare strings to pick a row's colour. I'm making the severity a LogSeverity enum stored on the entry and only turning it into text when a line is formatted. The delegate then reads SeverityRole as an int. On the FileSet side, SetDirectory, SettingsVersion and lineEnds move behind info(), and changes go through changeInfo. That gives one entry point to read and update set-wide details, rather than leaving public fields that anything can assign. Field names go to lower camel case across entries, including text and time on LogEntry and fileName on bouquet node data.

The dialog tests have to follow. SavedLogEndsWithTheEntryOfItsSave sets the directory through changeInfo and writes a warning with LogSeverity::Warning. LogWindowFollowsTheKeptEntries writes info entries and compares the grid's column 2 against entries().front().text and back().text. Their assertions stay the same. They should still pin down that the saved log ends with its own save entry, and that after dropping entries the grid matches the kept front and back.